The window test currently only checks that a card eventually follows Telvane's reload signal, and it allows a five-second wait. Users expect the dashboard to reflect a new MQTT reading promptly. The test should hold the window to a tighter promise: a change in the store shows up on the cards within one second.

Today the test seeds the store with one home/room message and checks a card per item. It then appends a newer message with t 22 and h 41, emits the reload signal over the session bus through DBusReloadSignal, and waits up to 5000 ms for the cardValue texts to read 22, 41 and a dash. A five-second window tolerates a slow or debounced refresh path, so it never catches the window lagging behind the data by less than five seconds. I want the test to state the behaviour users notice, a redraw within a second of a change, so I am cutting the timeout to 1000 ms and renaming the test and the file's header comment to say that instead of naming the reload signal.

I keep emitting the reload, since that is still how the change reaches the window under the offscreen platform. Any delay on the window's side, such as a timer or batching between signal and re-render, probably has to fit comfortably under a second or this test becomes flaky, so that path still needs a look. The third card staying at an en dash pins down that untouched fields are left alone.